When a comparison is run with weighting such as --weight 1/y, the comparison report's header says only the file and the number of observations. A reader cannot tell that the SSQ and AIC/AICc columns are weighted sums and criteria. The header should say which weighting was used, and stay as it is for unweighted runs.

Today compare_text builds its first line from the file name and c.n alone, for example "Model comparison: foo, 12 observations", and then prints the ranked table of SSQ and AIC or AICc. Comparison is gaining a weighting member, and every candidate's squares, criteria and tests become weighted through it. Without a note in the header, a weighted comparison reads just like an unweighted one, and its numbers would be misread.

I'll append ", weighted " plus models::weighting_name(c.weighting) to that first line, but only when c.weighting is not Weighting::none. Unweighted output then stays byte-identical, which keeps existing expected text valid. This matches what the stats text, the HTML index and summary.csv are getting, so the name should come from weighting_name and not be spelled out here. That also needs the models/weighting.h include. A test should check that the header of a weighted comparison names the weighting, for example "1/y2", and that the header of an unweighted one keeps its present form.